The header of timetable.h explains the design with a worked example: a small feed of one tram line and one night bus, with the stations, counts and records it should produce. That comment is being rewritten, and nothing checks it against the code. If reading or record building changes, the example can quietly go wrong and mislead readers. I want a test that runs exactly that feed and confirms the stations, per-route stop-time counts and records, with and without taking the district from the name.

The comment at the top of timetable.h walks a reader through the design using a tiny feed. Its stops.txt has a station HBF with two platforms, HBF:1 and HBF:2, plus a standalone stop INV named "Berlin, Invalidenpark". Its routes.txt has tram T5 (type 900) and bus B1 (type 3). Trips t1 and t2 run on T5 and b1 on B1. The comment is being reworded and realigned, so its tables and conclusions can drift from what Read and the record building actually produce. No test ties the two together.

I will add one test in its own anonymous namespace after the existing Stations tests. It builds the feed from the same text as the comment and reads it with the test file's existing helpers, Read and Records, as the earlier tests probably do. First, it checks that the platforms fold into their parent station. Each station should list its services as route id and stop-time count: "HBF … T5:1 B1:1" and "INV … T5:2 B1:1". This pins both the parent_station grouping and the counting in stop_times.txt, including t2 touching only INV. Second, it checks the records: "Berlin, Invalidenpark||5|Straßenbahn" and "S+U Hauptbahnhof (Berlin)||5|Bus". Third, with choices.districtFromName set, it checks that the district comes out of both name forms, the comma form and the bracket form: "Invalidenpark|Berlin" and "S+U Hauptbahnhof|Berlin".

A doc-comment extractor would avoid the duplication, but copying the feed into the test is simpler. The test's opening comment points back to timetable.h so the two stay paired. Whenever the example's text changes, this test has to change with it.